A conversion killed while it writes leaves its temporary file beside the output, and later runs never clear it. The next run in that folder should remove such leftovers. It must not touch a temporary file that a running conversion still holds. Tests need a way to simulate that held file.

The product code is gaining two things. Where the file system allows, the temporary file has no name until it is renamed into place. Otherwise it is locked with flock while a run writes it, and a later run removes only the temporary files nobody holds. To test that, the tests must stand in for a running conversion and hold a file the same way. This POSIX test platform file has nothing for that yet. I am adding a HeldFile whose constructor opens the path read-only with O_CLOEXEC and takes a non-blocking exclusive flock. The Windows side instead opens the file sharing only its removal.

held() is true only if both the open and the lock succeed. The LeftBehindTest case can then assert it before running the program rather than silently testing nothing. The descriptor is kept as a std::intptr_t so one header serves both platforms, which is why the close casts it back to int. The destructor closes the descriptor whenever it opened, locked or not, so nothing leaks. Closing also releases the lock. The test should check that a held leftover survives the run and that the output is still converted.